Rebuilding the board position currently mutates the game record, and it reads and writes navigation state stored on the position itself: total moves, the displayed move, overlaps and handicap count. That tangles board contents with "which move is shown." I want the rebuild to work from a separate navigation object and to treat the record as read-only. Callers that step forward a move or refresh marks should get the same numbering and capture behaviour as a full rebuild without running one.

Today rebuildPosition takes a non-const GameRecord& and reads pos.totalMoves and pos.displayedMove, and the test reads overlaps from pos.overlaps. Labels come from a pass over every path level that skips entries past displayedMove. Meanwhile the board class sets m_position.totalMoves, displayedMove and handicapCount directly. I will move that state onto a BoardNavigation passed in beside the position. rebuildPosition will fill in its last move and overlaps, and the record becomes const. The callers switch to m_nav.showEndOf, show and setTotalMoves, so those position fields probably go away. The code also points to another route: keeping the fields and syncing them after each rebuild. That would leave two sources of truth, so I won't take it.

I'm also exposing two pieces. playRecordedMove plays a single move the way a rebuild does: display number, depth, mark flags and captures. When a nested branch is numbered from 1, its first stone hides the number of the stone it branched from, using the kHiddenDisplayNumber value. showMarksOfMove replaces the point marks with those of move n. The label handling becomes per-move, so labels of the move shown replace the old cumulative pass. Setup stones are deliberately not placed by playRecordedMove. The tests need to check that nav.overlaps() and nav.lastMove() are set after a diagram-display rebuild, and that show(2) still yields the right marks, labels and the last-move flag.